The test suite is meant to run against a PostgreSQL server as well as SQLite. The empty-bucket stock check in this container test uses a subquery in its FROM clause with no alias. PostgreSQL does not accept that, so the assertion fails there. The query should work on both backends and keep the same expected result.

The assertion builds its text with group_concat over "select * from 空桶库存表 order by 产品名称". SQLite accepts a derived table with no name. PostgreSQL, at least in versions before 16, requires every subquery in FROM to have an alias, so the query errors before it compares anything. The other test files are moving toward server-neutral helpers, such as columnText and rowText for list and row output, and lock and typeof checks that depend on the backend. That suggests the fixture maps group_concat in some way, but I'd have to check how.

Here the smallest fix is to name the subquery "t". That is valid SQL on both backends and leaves the expected "白桶2,蓝桶-3" untouched. Rewriting the check with columnText would also work, but it would change what is concatenated, since product and quantity would then need to be one column or a row helper. The alias keeps the assertion as it is. The test still pins the sorted product and quantity pairs after receiveByHand. The other group_concat check a few lines earlier has no derived table, so it needs nothing.